When no lyric relay is running, the form's timer retries opening the text box's link on every tick, and each attempt fails. It should rest until a source of the link's topic may have started, then retry. Where the channel cannot tell, it should keep retrying every tick.

Today TextBox only passes LinkMode and Poke through to the link backend, and its destructor calls Disconnect only when linkMode_ is nonzero. When SetLinkMode(1) fails, the box has nothing to ask. The channel knows the link folder, so it can watch that folder and record how many changes it had seen when the box tried to link. I add a method on the box that asks the backend to call a wake function once, from the loop, when the folder changes. It returns false when the link is already open, when there is no backend, or when the backend cannot tell. A backend that cannot tell uses the default, which returns false, so the caller falls back to retrying on every tick.

Because the backend now keeps per-box state even for boxes that never linked, the destructor must always call Forget whenever a backend exists. It still calls Disconnect only when linked. Otherwise a stale pointer stays keyed in triedAt_ and in the watch. Tests should pin down three things: a box destroyed after a failed try leaves nothing behind, a linked box returns false, and a change after the try wakes the caller only once.